Full-colour and alpha pictures are written as PNG with their rows stored but never compressed, so an 800 x 600 screen grab comes out about as large as its raw pixels. Compressing those rows with zlib is not an option, because it costs far too many instructions per byte for a whole screen picture. I want full-colour and alpha PNGs to come out much smaller for typical screen content, with its flat areas, edges and ramps, at a cost close to writing them uncompressed. Every picture must still read back through Qt to the same pixels. Indexed pictures should keep encoding as they do now.

Today EncodePng picks a PngRowForm from the picture's format. Each form carries a colour type, a pixel size and a zlib level: 1 for indexed rows and 0 for RGB and RGBA. Every row goes through one IdatStream with filter type 0. At level 0 zlib only wraps the bytes in stored blocks, so a full-colour file is its raw samples plus framing. The comment on the struct explains why: zlib costs about 80 instructions per byte at any level, which is more than a screen picture can afford. The size is the real problem, and turning zlib up is not the fix.

Screen pictures are mostly long runs of one colour, or colours that change by a steady step. The Sub filter replaces each byte with its difference from the same byte of the pixel before. That turns flat areas into runs of zeros and even ramps into runs of a constant. A deflate writer that only codes runs can squeeze those cheaply, so I plan a separate run coder, RunDeflate, that takes the filtered rows and returns a finished zlib stream. Up, Average or Paeth filters, or choosing a filter per row, would add passes and branches that this path is meant to avoid. Sub alone catches the horizontal runs that matter most on screen.

For RGB and RGBA I build all the filtered rows in one buffer. Each row starts with filter byte 1, then PackRow writes its samples. I filter from the end of the row back towards the start, so every subtraction still reads the unfiltered byte before it. The loop stops before the first pixel, whose bytes stay as they are because the byte to their left counts as zero. A picture one pixel wide has rowBytes - 1 equal to pixelBytes, so the loop does nothing, which is correct. The finished stream is cut into IDAT chunks of at most IdatChunkBytes using std::min, so the last chunk can be short. This does hold the whole filtered picture and the whole stream in memory at once. How RunDeflate reports running out of memory still needs a look. The indexed path keeps its "not enough memory" message from IdatStream.

Indexed rows stay at zlib level 1 with filter 0. I move that loop into its own function, which returns the problem string, so that EncodePng reads as a plain choice between the two paths. With the level gone from PngRowForm, the struct keeps only colour type and pixel bytes, and its comment has to describe the new split.

The reserve logic changes with the split. Up front I reserve only MostBytesBesideIdat for the signature, header, palette and IEND. The indexed path then reserves its own zlib bound on top of png.size(). The full-colour path, once it knows the stream's exact size, reserves that size plus MostBytesBesideIdat on top of png.size().

The tests check that every row's filter byte is 0 for indexed output and 1 for the others. The "wide full colour" case uses Distinct colours, which are linear in the index, so Sub may flatten them into runs. The stream could then shrink below one chunk and the test would no longer check splitting. It needs hashed noise so it still spans several IDAT chunks. I also want a screen-like case with flat areas, white bands and ramps in more than 256 colours, so it stays full colour. And I want a direct test that the run coder's streams inflate back to exactly the bytes it was given, across assorted lengths and run patterns.